The platform layer offers no way for the application to pick a folder, move a file to the desktop's trash, open a mail or web address in the user's own programs, start another program, or read an environment variable. Features such as backing up to a chosen folder, deleting files the teacher can recover, sending mail or opening a web page cannot be built without reaching past the platform layer. These capabilities should exist on the real desktop platform and be scriptable in the headless test platform. A failed trash move or program start must report failure and leave the file where it was.

The platform interface already covers file-open and file-save dialogs, the printer dialog, help and the clipboard. The Qt implementation wraps each modal call in syncAll() and a Busy guard that releases closed windows once it finishes. There is nothing yet for folders, the trash, addresses, starting programs or environment variables. I am adding pure virtuals to the interface, with comments that define what each returns: an empty string for a cancelled folder dialog, false when the trash, the address or the program start fails, and nullopt for an unset variable. The Qt and headless platforms both implement them.

For the Qt folder dialog I copy the existing dialog pattern, syncAll() and Busy, and then run a QFileDialog in Directory mode with ShowDirsOnly. I use the non-native dialog, which is probably closer to how the existing file dialogs behave, though runFileDialog still needs a look to confirm. The result is converted to an absolute path with native separators. For the trash I use QFile::moveToTrash. On Linux, though, Qt puts the trash beside the file, which here means inside the program folder, when the desktop data folder does not exist yet. So on platforms other than Windows and macOS I create the GenericDataLocation with mkpath first. If that location is empty or cannot be made, I return false rather than let the file end up somewhere odd. openAddress goes through QDesktopServices. startProgram uses QProcess::startDetached with no arguments, so there is no shell and no waiting. environment reads std::getenv.

The headless platform needs a scripted answer for the folder dialog and records each request, along with trashed paths, opened addresses and started programs. Its trash is a .trash folder under the test folder, and hasTrash can switch the trash off. Starting a program fails when the path is not a regular file. Tests should check that a cancelled folder dialog gives an empty result, that a failed trash move leaves the file in place, and that an unset variable yields nullopt.